The device-presence code hard-codes the setup library name and the names of the four SetupDi entry points as string literals at the call sites. Other driver code is moving these fixed names (registration entry points, subsetup commands, registration program) into one shared place. This file should follow suit, so every such name is defined once and kept consistent across modules.

BindDeviceFunctions loads SETUPAPI.DLL through LoadSystemLibrary and then binds SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList into the device table, using literals written inline. The registration code is switching to named constants from the shared drivers/texts.h header, and header-level extern declarations such as REGISTRATION_PROGRAM and the SUBSETUP texts are going away in favour of that header. Leaving this file on inline literals would keep a second, drifting copy of the same kind of names. So I include drivers/texts.h and refer to the library and function names through its constants. I am not adding per-file extern arrays, because that is the pattern being retired.

Nothing else in the flow changes. The early return when all four pointers are already bound stays, so does the zero return when the library fails to load, and the reset of the table to nullptr when any bind fails. I still need to check that the header spells every name exactly, including the A suffixes, because a typo would only show at run time as a failed bind. A test should confirm that binding succeeds on a normal system and that the table is cleared when a name does not resolve.